The `--help` and `--version` answers in `runProcess` still go through the old raw-write helper, while console writes are meant to go through the runtime's OS layer. Both answers should be written in full to the output stream, the same way as other console output, before start-up.

Right now `runProcess` checks `commandLineRequest(arguments)` before start-up. For `Help` and `Version` it writes `kUsage` or `kVersion` to `streams.output` with `runtime::writeBytes` from `runtime/rawio.hpp` and returns 0. I want these two early answers to use `runtime::os::writeAll` from `runtime/os.hpp`, and I swap the include to match. I prefer that over keeping a second write path for just this file. The name `writeAll` suggests it keeps writing until every byte is out, which matters for short writes to a pipe. I still need to confirm that in its definition. The rest stays as it is: the switch, the `Run` fall-through and the 0 return.

Other callers of `writeBytes` and `rawio.hpp` probably need the same move, so I'll search for them. A test should check that help and version print the exact usage and version text, return 0, and open, create or read nothing.